The DVS/APS fusion pairing discards events without a trace. This happens when a buffer overflows because no trigger edge arrives, and when too many buffers wait for frames. Users need a running count of discarded events, readable through droppedEvents(), so the status bar can show how much data is being lost.

There are two places where the fusion silently throws events away. In addEvents, when the current buffer plus the incoming batch would exceed kBufferEvents, the buffer is cleared. If the batch alone is larger than kBufferEvents, only its newest kBufferEvents events are kept. In addTriggerIn, the current buffer is pushed onto eventBuffers, and if more than kMaxWaitingBuffers are waiting, the front one is popped. I want a dropped counter, guarded by the existing mutex, that grows by exactly what is discarded. In addEvents that is b.size() before clearing, plus n - kBufferEvents when the batch itself is truncated. In addTriggerIn it is the front buffer's size before pop_front. The count has to be taken before the data goes away.

Not everything that empties a buffer is a loss. A deliberate clearCache must not count. Frames that pair with waiting buffers, or that go unmatched, drop no events, so they are left alone. The header still needs the member and the droppedEvents() accessor.

A test should pin down three things. First, the exact count when an old buffer is evicted after kMaxWaitingBuffers further edges. Second, that frames and clearCache leave the count unchanged. Third, the overflow arithmetic: a near-full buffer plus a small batch counts the old buffer, and an oversized batch counts the previous contents plus its five oldest events, leaving currentEvents at kBufferEvents.